Scanning source text is slower than it needs to be on large inputs. The scanner and the unquote helper do per-byte work even on long stretches where nothing interesting happens: runs of blanks, and quoted texts with no escapes. Make scanning and unquoting of such input cheaper, and keep the resulting tokens, unquoted strings and error behaviour exactly as they are today.

Today `unquote` always builds the output of a quoted atom byte by byte, checking each position for a backslash, even when the quoted text contains none. In `Tree::scan`, a blank byte only advances `i` by one and then goes back through the full loop head and `classOf` dispatch. The quoted-text loop likewise runs through its escape check and the NUL handling that follows for every byte. The common cases are plain, so most of this work is wasted. For `unquote`, I first look for any backslash in the inner view. If there is none, I return it directly as a string, and the escape loop runs only when needed. For blanks, I consume the whole run in one tight loop before continuing. For quoted texts, I add a 256-entry table, built at compile time next to `kClasses`, that marks the bytes ending a plain run: quote, backslash and NUL. An inner loop skips over everything else. After the skip, if I hit the end or a quote, I break. Otherwise the existing backslash and NUL logic handles the byte exactly as before.

I index the table through `unsigned char` so high bytes do not index negatively. An escape as the last byte before `size` still falls through unchanged. Tests should check that escapes, runs of blanks, an unterminated quote, a NUL inside a text and bytes above 0x7F produce the same tokens and errors as before.